The import driver still identifies the order-file format with a bare integer "kind", where 0 means EIAJ and anything else means KORVAN. Callers have to remember that convention. It should take the format as a proper protocol value, as other components that deal with formats now do, so callers cannot pass a meaningless number.

Today ImportDriver stores an int m_kind and exposes kind(). Everywhere it branches on the format it tests `kind == 0` for EIAJ. That covers choosing the EiajFileName or KoRFileName setting, the REIAJC14 or RD10DataKubun class item, and the accepted class codes. The int is also passed straight into delivPathFor and the ErrorList constructor. So any value other than 0 quietly behaves as KORVAN. InputFileWindow had to clamp its own kind to 0 or 1 before handing it over. BulkDeletion and FolderWatch are moving to Protocol as well. Wrapping the int with a conversion at ImportDriver's boundary would keep the 0/1 convention alive, so I take Protocol directly in the constructor, in readSettings, and in the stored member.

The header now includes core/Protocol.h. In the implementation, the comparisons become `protocol == Protocol::Eiaj`. delivPathFor and ErrorList probably need Protocol overloads, and that still needs checking. The callers in FolderWatch and InputFileWindow change to match. Tests should pin down that Eiaj still selects EiajFileName, REIAJC14, and the 0502/0503/0504/0703 classes, and that Korvan still selects KoRFileName, RD10DataKubun, and D10.